The test TheHandlerResumesAnInterruptedCall is flaky. It relies on fixed 50 ms sleeps and hopes the reader thread is blocked in read before SIGTERM arrives, and that the handler has run before the byte is written. On a slow or loaded machine either guess can be wrong. The test should be deterministic and still check that an interrupted read resumes.

At present the helper thread sleeps 50 ms, sends SIGTERM to the reader with pthread_kill, sleeps another 50 ms, then writes one byte into the pipe. If the reader has not yet entered read when the signal lands, the test never exercises an interrupted call. If the write comes before the handler has run, the read can finish without being interrupted. Either way the test can pass or fail by chance.

I want to wait on real conditions instead of time. For the first wait, I capture the reader's tid with syscall(SYS_gettid) and poll /proc/self/task/<tid>/syscall through orvik_test::readFile until it starts with the SYS_read number followed by a space. The space matters because a bare prefix check could match a longer syscall number. For the second wait, I spin until g_caught is nonzero, which means the handler has run. Both loops yield while they spin and share a single 10-second deadline, so a broken environment or missing procfs costs at most a ten-second wait, not a hang. This needs sys/syscall.h. g_caught is probably reset by the fixture before each test, but that is worth confirming.